When the plug-in fuzz target gets bytes the plug-in rejects, it always passes them to the built-in BMP reader. JPEG data that a plug-in fails on is never run through the built-in JPEG reader. The viewer itself hands such a file to whichever reader recognises it, so this fallback path goes unexercised. The fuzzer should do what the viewer does.

Today, when the plug-in's decode returns something other than SPI_ALL_RIGHT, the harness first checks two things. No handles may have been handed out, and the result must be SPI_UNKNOWN_FORMAT, SPI_BROKEN_DATA or SPI_NO_MEMORY. After that it calls zeb::fuzz::ReadBmp on the raw bytes no matter what they hold. The header comment says the JPEG reader is only ever picked by extension and never after a plug-in. That no longer matches how the viewer falls back: a file its extension's reader fails on goes to the readers that recognise it. So the fuzzer misses the JPEG reader on data a plug-in has already rejected.

I'll choose the reader by the first bytes. The JPEG SOI marker plus the next marker's leading 0xFF (FF D8 FF) sends the input to zeb::fuzz::ReadJpeg, and anything else goes to ReadBmp. I'll require size >= 3 before indexing so short inputs fall through to BMP. Probably the viewer's own sniffing should be checked to confirm it uses the same three bytes. The file's leading comment needs rewording to match. The abort checks before the fallback stay as they are.